Every grid export goes through the temporary-workbook helper, and that helper always names the file 班级信息表.xlsx (class information sheet), even when the grid holds something else. Callers need to give a fitting file name, because that name is what the user sees in the spreadsheet program. Existing callers should keep their current name.

WriteGridToTempWorkbook makes a temporary folder that is not auto-removed, joins the fixed name 班级信息表.xlsx onto it, writes one Sheet1 with the headers and text rows, and returns the path. The name is hard-coded, so a grid of subjects or scores would open under the class-sheet name. I'll add a fileName parameter and pass it to dir.filePath. In the header I'll give it a default of the old name, so current call sites compile and behave as before. I prefer that to a separate overload or to making every caller pass a name.

Callers that export other grids can then pass their own name; which callers should do that probably still needs a look. Names containing path separators or missing .xlsx are left to the caller. A test should check that with no argument the path ends in 班级信息表.xlsx, and that a custom name shows up as the returned path's file name inside a fresh kevomar- folder.